Some tests rely on a filter command that never reads or never writes, but the sleeps behind them are short: 100 seconds for the idle read filter and 20 for the write filter. On a slow machine the command can exit partway through a test and break what it checks. The commands should stay silent for longer than any test case can run.

The memory tests configure an idle read filter as "sleep 100", and the killed-clients test uses "sleep 20" for a write filter whose pipe is meant to fill up because it never reads. In both cases the test depends on the child staying alive and silent. A 20-second sleep can plausibly end while the test is still running on a loaded machine. Once the child exits, the pipe closes and the server sees EOF or EPIPE rather than a blocked peer, so the test covers a different path or fails at random.

I'll raise both sleeps to 600, which should be longer than the test case's time-out. I still need to check the actual time-out value. I'm keeping sleep rather than a command that blocks forever, so that if the server leaks the child it still exits on its own. I'll also update the comments to say "never" means "not within the time-out". The idle-fd and peak-memory checks don't need to change.